Dynamic contrast, paper gloss, diffusion and glow render wrong today. The render sets up their intermediate images but never processes them. The luma copy for dynamic contrast is never equalised. The paper, diffusion and glow inputs are never blurred, so these effects come out flat or unsoftened. Each of these inputs should get its proper treatment. Blur radii should scale with the preview zoom so that a zoomed-out preview matches the full render. Thumbnails, which render on the worker pool, must still get the blurs. The user's option to turn off multi-CPU processing should be honoured.

Right now the blur stages only have the synchronisation skeleton. BlurStageOne copies ARRAY_WORK_BLUR into ARRAY_LOCAL_CONTRAST on thread 0 and stops there. For paper it just calls PassBarrier once with nothing between barriers. BlurStageTwo builds ARRAY_WORK_BLUR from ARRAY_WORK_RGB for diffusion and fills the glow mask. Both are followed by barriers that guard nothing. The barrier layout is already right, so each empty slot needs real work, and every thread has to keep passing the same number of barriers.

The work itself is an in-place blur of one array at a radius given in tenths, plus one local-contrast equalisation of the luma copy. I'll put the blur behind a single helper, StageBlur, used by paper, diffusion and glow, instead of writing the threading decision out three times. Outside thumbnail rendering, thread 0 calls RecursiveBlurMT while the others wait at the following barrier, as the old comment already described. Thumbnails are different. They already run on the worker pool, so having thread 0 launch its own threaded blur probably competes with or waits on the pool it is running in. There I'll split the blur into RecursiveBlurPass1 and RecursiveBlurPass2 over a BlurJob sized to gJob.threadCount, clamped to at least 1. Every thread takes its share of each pass, with a barrier between the passes. The thumbnail branch passes one extra barrier, but plan.thumbnails is the same for all threads, so the counts still agree.

Radii come from the controls, scaled to the preview zoom as trunc((s·2 + z)/(2z)), which rounds s/z to the nearest integer. Paper uses CTL_PAPER_GLOSS plus 10, diffusion uses CTL_DIFFUSION_RADIUS and glow uses CTL_GLOW_RADIUS. Each result is multiplied by 10 to get tenths. A small setting at high zoom can round to a radius of 0. I need to check that the blur routines treat 0 as a no-op rather than failing.

Local contrast runs on thread 0 only, and only if CopyArrayData succeeds, so a failed copy doesn't equalise garbage. It uses CTL_DYNCONTRAST_DETAIL. The element size is 1 for thumbnails and plan.depth.elementBytes otherwise, because thumbnails presumably work at 8 bits. The remaining constant arguments follow what ApplyLocalContrast expects, and I'll check them against its signature. Every blur and equalisation call is skipped when JobCancelRequested() is set, but the barriers are always passed so that cancelled threads don't strand the others.

Both the blur and the equalisation need to know whether multi-CPU is allowed. I'll add a multiProcessor field to RenderPlan, filled in RenderPlanBuild as v[CTL_MULTI_CPU_OFF] == 0. That keeps the per-thread code reading only the plan. The header needs the field, and this file has to include render/blur.h and render/local_contrast.h.

Tests should pin down several things. The zoomed radius should be checked on a few values, such as zoom 1 returning the setting and rounding at larger zooms, with the paper's +10 offset included. For each combination of effects, all threads should pass the same number of barriers, both with and without thumbnails, and also when cancellation is requested partway. Thumbnail blurs split across threads should produce the same image as the single-threaded blur. With the multi-CPU option off, output should still be correct. And each of the four effects should now visibly change its intermediate image where it used to leave it untouched.